Every V6 simulator benchmark opens with the same few lines: load the simulator library, skip the benchmark with "simulateur absent" if it is missing, and otherwise reset the simulator. The copies can drift apart, and adding another benchmark means copying them again. I want that setup to exist in one place, with the same skip message and the same reset. The comment on the 30001-point acquisition benchmark should also name its counter as "rapport_max", the worst wall time over the link bound.

Today BM_Acquisition30001PointsV6 and BM_PresenceV6 each build a ControlesV6, call charger(), call etat.SkipWithError("simulateur absent") and return if that fails, and then call sim.reinitialiser(). The reset has to come after a successful load, because reinitialiser is a function pointer resolved by charger. That ordering is easy to get wrong when the block is copied into new benchmarks. I'll put the sequence in a member of ControlesV6 that takes the benchmark::State, does the load, skip and reset, and returns whether the benchmark can go on. Each benchmark then keeps only one early return. I'm not using a free helper or a constructor. A constructor can't tell the caller to return, and a member keeps the logic next to the pointers it depends on. The skip text stays exactly "simulateur absent" so skip reports look the same.

The benchmarks may still need simulator calls after setup, such as debranche in the presence test, so ControlesV6 stays a local object. The presence test should still call debranche after the reset, as it does now. Other benchmarks in the file probably repeat the same block and should move over too; that still needs a check. The comment on the acquisition benchmark currently names the counter "rapport". The counter is, or will be, "rapport_max", the worst wall time over the bound, so the comment must say that. Tests should confirm that both paths behave as before: with the simulator absent, each benchmark is skipped with the same message, and with it present, it starts from a reset simulator.